Several test files each build their own straight north-running spray pass, fix by fix, with slightly different timing and spacing. The log builder also writes the frame layout in two places. I want one shared way in the test kit to produce a pass fix, and a single place that lays out frame bytes, so the tests stay consistent and shorter.

Today LogBuilder::Frame computes the length byte as payload size plus 4 and XORs 0xA5, the length, the identifier and every payload byte into a check. It then pushes the 0xA5 marker, length, identifier and check, then the payload, itself. FrameWithResidual, which takes the fourth byte and a residual explicitly, probably writes the same frame layout a second time. I'll compute the check as before and hand it to FrameWithResidual with residual 0, so the header layout lives in one function. I still need to confirm that FrameWithResidual writes the identical marker and length byte and adds nothing when the residual is 0. Doing the XOR on the unnarrowed size and casting afterwards gives the same low byte, so the check does not change.

For the pass, I'll add a helper that takes the fix index, the longitude and the spray state. It places fixes 0.2 s apart from time of day 30000, with latitude stepping from -34.25 by i/110930 (about a metre per fix near 34 S), altitude 50, speed 5 and heading 0. The report test's pass becomes a call to it, passing the bool `i + 1 < fixes` as the spray state. The field-files test calls it without a spray argument, so its header declaration needs a default spray of 1. That test used to step one second and 1e-4 degrees per fix, so I'll check that its expectations still hold with the denser spacing. A test should pin down that StraightPass output and frame bytes are unchanged.